The combo box treats its drop-down button as part of the text area. Over the button of an editable combo the pointer shows the I-beam instead of the arrow, and presses and moves there go through the edit's own mouse handling. The button should behave like the button of a native combo: the arrow cursor over it in every style, hot while the pointer is over it, and a press there opening the list. Without a theme, the button should be drawn as the system's combo-box arrow, pushed only while the list is open. A disabled combo's button should look the same as an enabled one's.

Right now the whole control is client area. `MouseDown` checks whether the click lands in `GetButtonRect()`. If it does, it focuses the control, sets `buttonPressed_` and calls `ButtonClick()`. Otherwise it passes the click on to `TTeEdit::MouseDown`. `MouseMove` works out hotness from the same rectangle. Because the button is client area, the cursor the edit picks for its text, the I-beam in a drop-down combo, also shows over the button. That is the visible fault. The only thing that separates the button from the text is a rectangle test inside the edit's handlers.

The cleanest fix is to let the window say which part is text. I'll handle `WM_NCHITTEST` and answer `HTCLIENT` only when the point, converted with `ScreenToClient`, falls inside `GetEditRect()`. Everywhere else, the button and the border, I'll answer 8. The system then shows the arrow there without my doing anything in `WMSetCursor`, and presses and moves over the button come in as non-client messages. That means I also take over `WM_NCLBUTTONDOWN`. If the default handling ran, it would read the press as a press on a window's minimize button and minimize the combo on release, so I won't call it. My handler returns at design time. Otherwise it focuses the control if it can, and only for a point inside the button rect does it set `buttonPressed_`, invalidate and call `ButtonClick()`. A press on the border therefore still focuses the combo but does not open the list. I'll send `WM_NCLBUTTONDBLCLK` to the same handler so that a fast second click is not lost or passed to the default handling.

For hotness over the button I'll handle `WM_NCMOUSEMOVE`. It runs the inherited dispatch first, then converts the point to client coordinates and calls a new protected virtual that sets the button hot when the point is inside the button rect. The `paintButtonOnly_` and design-time guards move into that virtual from `MouseMove`. `MouseMove` now only fires over the text, so it can simply clear hotness unless `paintButtonOnly_` is set. The old button branch in `MouseDown` goes away, and the drop-down-list behaviour of opening on any non-right press in the text stays as it is.

I'm making it virtual because the effect combo overrides `MouseMove` to animate the button and play a sound. Its logic has to split the same way. Over the button and border it fades the button in or out silently. Over the text it fades it out and sounds the enter rule, but only if the button was hot. The header needs the virtual and the three message handlers declared.

Classic painting changes as well. It currently draws `DFCS_SCROLLDOWN` and adds `DFCS_INACTIVE` when the combo is disabled. I'll draw `DFCS_SCROLLCOMBOBOX` with `DFCS_PUSHED` from `buttonPressed_` and drop the inactive flag. The skinned combo and the date-time picker should switch to `DFCS_SCROLLCOMBOBOX` too, which means the frame-control drawing must accept that flag and draw it the same as the down-arrow scroll button.

One thing still needs a look: whether the pointer leaving the combo straight from the button clears hotness, since that exit happens from the non-client part. Tests should check that the hit test returns 8 on the button and `HTCLIENT` on the text for both styles. They should check the cursor shape and `ButtonHot()` as the pointer moves back and forth between text and button, and that hotness clears when the pointer leaves for the form. Finally, they should compare the classic button's pixels with a `DrawFrameControl` reference for the enabled, open and disabled cases, with pushed only while the list is open.